When the monitor or the link cannot reach the actuator, the dialogs only say that communication was disrupted, or that no actuator could be reached. They never say why. Examples of a cause: no reply at all, the port is closed, or the actuator answered with a Modbus exception. Engineers need that cause to fix the connection. It should appear on a line under the existing wording, which stays as it is.

Right now the monitor's activation failure shows only the fixed two-line message. The retry prompt is just "Communication disrupted. Do you want to retry?". The tests in this file compare against those exact strings. In closingDuringATickIsSafe that is a count over messageTexts(), and in activationReadsTheTagAgain it is a contains check. Once each message carries a cause line after a CRLF, exact matches on the bare text stop working.

In closingDuringATickIsSafe I don't want to pin the cause text itself, which depends on how the link fails. So I count the messages that start with the retry question followed by "\r\n", and I still expect exactly one. The CRLF in the prefix shows that a cause line follows. In activationReadsTheTagAgain the simulator is set to answer with exception 4, so the cause is fully known. There I match the whole text: address 1 on the simulator's port at 9600,e,8,1, "answered with exception 4 (slave device failure)", with the port filled in from sim.port(). That fixes the wording of the exception cause for the activation path.